After a verify check, the status bar shows only the counts and the end time. It never says why bad files failed, changed since the list was made or damaged in place, or how many files in the list folders no list names. The summary should appear in the verify status bar's last panel after the end text, so users can see the findings at a glance.

The class in this header handles the run feedback. It keeps the latest run figures and the time_ and file_ texts. ShowRunTexts puts the run status text into panel 4 of the counts bar, and only while the progress strip is hidden. Nothing holds a findings text yet. The model will work out the summary once a check ends and pass it through the view, which then forwards it here. So I'm adding a findings_ member and a SetFindings method that stores the text and calls ShowRunTexts again. That way the panel is rebuilt from one place and not patched in several.

In ShowRunTexts, the findings go after the run text with "; " between them, or appear alone if the run text is empty. An empty findings text leaves the panel exactly as it is today. The model should clear findings when a load finishes or a check begins, so old results don't linger. The Create text keeps using the run text only. Tests should check the findings string that reaches the view, for example "3 changed, 2 damaged".